The sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many files: include blocks come out in a different order, long statements and test expressions get wrapped, short functions get joined onto one line, and macro continuation backslashes get realigned. Every formatting pass or format check therefore reports changes that have nothing to do with real work. I want the whole tree to pass through the formatter with no edits and no change in behaviour, so diffs stay limited to real changes.

In the array allocation file, the project header slib/core/core.h is included before the standard headers <cerrno> and <cstdlib>. The formatter's include ordering wants angle-bracket headers first and the project header in its own group after them. The SLIB_TYPED_ARRAYS and SLIB_TYPED_ARRAYS34 macros also have their backslashes padded out to a wide fixed column, and the 2d function is split over several lines even though it fits on one within the current limit. None of this is a bug. The text simply differs from what the configured style produces, so each format run shows it as a pending change.

I am not going to hand-edit files to some approximation of the style. I will run the configured formatter over the whole tree and accept its output. That is the only way the result matches the checker exactly. It is why unrelated files change along with this one: test initializer lists are rewrapped, empty while loop bodies are split, and one-line functions are joined or broken depending on the limit. The expansion of both macros must stay token-for-token the same. Only the backslash alignment and where the 2d body breaks should differ, and the last line of each macro must still end without a backslash.

Since nothing should change semantically, the existing tests are the check, including the array zero-size test and the death-test message regexes that got rewrapped. They should pass as before. A second formatter run afterwards should produce no edits. I will also confirm the code still builds with core.h included after the standard headers.